The uniqueLogins test's "nome" column holds a user's name but is typed as a window name, so the test drags in window-related test support it does not need. The column should be plain text, so the test can run in widget-free builds.

In uniqueLogins the "nome" column is declared as WindowName and fetched with QFETCH(WindowName, nome). The value is the name typed for the new user, such as "NOVO", and has nothing to do with a window. That type probably comes from the window test support, so it ties this logic test to it. The same mismatch sits in the category, product and sales-report tests, and I am fixing those alongside. TestProgram::runMain is also being reworked so that without the hook it takes the folder's lock and reads the configuration instead of failing with qFatal. That is what lets these tests run without the main program's windows.

I switch both the addColumn and the QFETCH to QString. QTest aborts the whole test run if the fetched type differs from the declared column type, so the two must change together. The rows already stream string literals, which convert to QString, so the row data stays as it is. Nothing else in this test needs to change. The check is that every row, both leaving the box with Tab and saving with Enter, still gets its data and still rejects the duplicate login or name.